Deleting processed inputs (indelete) checks each input only against its state when it is closed. An input that another program changes while it is being read can look unchanged at close and still be deleted. The check should compare against the input as it was when opened.

In close_torqin, when the step's rc is zero, I record the input with state->processed.AddInput, passing its name and the platform handle from BasicHandle. The processed-files code then probably takes the file's identity from that descriptor at close time. So any change made during the read is already part of that baseline. The old comment even says only a change "after this" blocks the delete. The fix is to also pass the state taken when the file was opened by name, through BasicOpenedState on the same TBasicIo.

I fetch the TBasicIo once and pass both the handle and the opened state. BasicOpenedState returns null for a null handle, standard I/O or a writer, so AddInput has to accept null and treat that input as not known to be a file. In the processed-files code, KeepReason now judges a stat of the name against this opened identity, so a change while reading shows up in the size, mtime or ctime. A test should change an input partway through a read and confirm it is kept with "it changed after it was read". Another test should confirm an untouched input is still deleted.